When several running copies share the settings file, a write that cannot get the lock waits up to 20 seconds before giving up, so a stuck or busy peer can freeze the app noticeably long. The wait should be shorter, while still covering normal contention from other copies' brief writes.

Today kLockWaitMs is 20000, and its comment says each copy's write takes only a few milliseconds. The polling comment explains that we try often instead of using QLockFile's own wait, because that wait backs off to pauses of seconds, which would leave a copy waiting behind another one that writes continuously, for example while a pane is dragged. Since a single write is that short, 20 seconds mostly matters when a peer is hung or holds the lock abnormally long, and then the writer blocks far longer than anyone would accept. Halving it to 10000 still leaves a big margin over real contention. I keep the polling approach and only change the constant. Whatever handles the timeout should behave the same, just sooner; I still need to confirm how it reports the failure.

I also put the includes back in alphabetical order: QDeadlineTimer goes before QDir, and QLockFile, QRandomGenerator and QSaveFile go after the QJson headers. A test should check that a writer blocked by a held lock gives up within about the new bound, and that writes made while another copy keeps writing continuously still succeed.